The Qt front end still names its main widgets with short, cryptic identifiers: the main window, the monitor widget, the scoreboard panel, the map window and its tool and card windows, plus the headers that declare them. Anyone reading the shell, the map wiring or the GUI tests has to already know what these abbreviations mean. I want all of them given descriptive names, headers included, with every caller and test updated to match. Behaviour must not change at all; the point is that the code reads plainly and new contributors can find their way around.

Right now the GUI tests and the wiring code use `shell::TFVelor` as the main window. They reach the monitor as a `TMoni*` from `viewer/ui/moni.h`, the scoreboard as a `TTabl*` from `instruments/ui/ttabl.h`, and the map as a `TMap` with its `TMapTools` and `TMapCards` companions. The map class already lives in a header called `eeg/ui/map_window.h`, so the file name and the class name already disagree. None of these abbreviations says what the widget is. Readout slots like `TTabl::Y` or `TTabl::Integral` only make sense once you know that "TTabl" is the scoreboard panel.

The fix is a straight rename: `MainWindow`, `MonitorWidget`, `ScoreboardPanel`, `MapWindow`, `MapToolsWindow` and `MapCardsWindow`. Headers get matching names too: `shell/ui/main_window.h`, `viewer/ui/monitor_widget.h` and `instruments/ui/scoreboard_panel.h`. The same goes for the lead editor and pick list dialogs in the viewer. Some methods are just as opaque, for example the scoreboard's `prvt()`, which the map's `redrawn` hook calls. It gets a name that says it refreshes the readouts.

I could keep the old names alive as type aliases, or leave forwarding headers behind, and move callers over gradually. I don't want that. Two names for one widget is exactly the confusion I'm trying to remove. The old names would also keep turning up in new code. The project is small enough to update every include and every use in one go, and the compiler will flag anything I miss.

One collision matters. The map GUI test has a fixture class called `MapWindow`, inside `velor`'s anonymous namespace. Once the map class itself is `velor::MapWindow`, the fixture would shadow it. Then `MapWindow* map()` and the local variables in the tests would refer to the fixture, not the widget. So the fixture becomes `MapWindowTest`, and every `TEST_F` that uses it changes with it. This also changes the names gtest reports for those tests. Any CI filter or script that selects them by the old name still needs a look. Other fixtures such as `MonitorSpectra` and `LeadEditorFromMenu` don't clash and keep their names.

Beyond the tests, the map docking code also needs the new names. That covers `MapDock`'s members and constructor, `printMap`, `ensureMap` and `MapWindow::Hooks`. Helpers like `mapWindowOf`, `shell::scoreboardOf` and `window->monitor()` stay as they are, but their declared return types need updating wherever they are defined. Enum constants move with their class, so `TTabl::T`, `DY`, `In` and `Out` become `ScoreboardPanel::T` and so on. Build files that list sources by file name probably need the renamed headers and implementation files too. I'll grep for the old identifiers and header paths to catch stray uses, including in comments and in the Qt object names that tests look up.

Since nothing should behave differently, the existing GUI tests are the check. They must compile against the new names and still pass with the same assertions. These include the map docking beside the monitor, band diagrams updating the scoreboard's Y readout, the tool and card windows keeping their button captions, and the monitor spectra scoreboard readouts. I won't add new tests. A leftover reference to an old name would fail the build anyway.